The widget dialog base behaves badly once a window is on screen. Switching stay-on-top, the minimise or maximise buttons or resizing on a shown dialog makes it vanish. "Not resizable" only holds on one window system. A value such as "no" for mainWindow/alwaysontop switches stay-on-top on. Non-numeric theme logo coordinates put the header icon at 0,0. Dialogs join sign-out closing only if start-up code passes the window manager in. These paths should behave predictably on every platform, log broken settings, and be covered by tests that can read each switch's state.

Today the constructor applies Qt::Window after construction, and setAlwaysOnTop, setCanMinimize, setCanMaximize and setResizable each call setWindowFlag directly. On a visible window, changing flags recreates the native window and hides it. So a dialog that is already up disappears when someone toggles a frame switch. Stay-on-top has the same problem. I will route it through the shared QML::setStayOnTop helper so both window bases behave the same way. For the frame buttons I will use one private helper, setFlagKeepingVisibility. It adds CustomizeWindowHint, sets or clears the requested flag, and shows the window again if it was visible. It returns early when nothing would change, so repeated calls cost nothing. Qt::Window goes to the HelpInterface constructor instead.

setResizable depends on MSWindowsFixedSizeDialogHint, which only one platform honours. I will keep that hint, but when the window has a layout I will also set its size constraint to SetFixedSize, or back to SetDefaultConstraint. That keeps a non-resizable dialog fixed everywhere. The header will gain m_resizable plus read-only accessors for the minimise, maximise, resizable and stay-on-top state, so tests and callers can check the result. QLabel becomes a forward declaration in the header, so the source file includes QLabel and QLayout itself.

The user setting mainWindow/alwaysontop currently goes through QVariant::toBool. For a string, that returns true for anything except an empty value, "0" or "false". A typo or "no" in the INI file therefore turns stay-on-top on. I will read it through a small helper. It accepts a real bool or the strings true, false, 1 and 0, ignoring case and surrounding spaces. Anything else is logged and the default is used. The theme's window/logo_x and logo_y get the same treatment: toInt with an ok flag, a log line when either value is not a number, and 5 for each bad coordinate.

Registration with the window manager now depends on a file-static QPointer that start-up code fills in through the static setWindowManager. If that call is missing or comes too late, windows silently stay open at sign-out. I will drop the static and ask Utils::WindowManager::instance() directly, logging when no manager exists. Any remaining callers of setWindowManager must be removed, which needs a check across the project. The QDesktopWidget include also goes, in line with the QML window moving to per-screen signals.

The status line uses 0 as "no timer". I will use -1 as the sentinel and put the kill logic in stopStatusTimer. The header must initialise m_statusTimerId to -1, or isStatusTimerRunning will report a timer that does not exist. setStatus keeps escaping both colour and message, relies on the constructor setting rich text explicitly on the label, and now calls resizeUpdate so a taller message is re-fitted at once. resizeUpdate drops its null check because the label is created in the constructor. I should make sure nothing earlier in the constructor can deliver a resize event before the label exists; deferred resize events on a hidden widget probably make this fine. setHeaderIcon will keep the loaded pixmap as a member, and will only touch the label once loading succeeds.

Tests should check the following. A shown window stays visible after each switch is toggled. A non-resizable window with a layout has a fixed size constraint. "no" and junk values for alwaysontop leave the window off top, while "1" and "TRUE" put it on top. A timed status reverts to the persistent text and the timer then reports stopped. Markup in a status message is shown escaped. Bad logo coordinates fall back to 5. A window created with registration is closed by the window manager.